While a dropped report is being checked, the "Формировать" button is disabled, but a click message sent straight to it, as automation tools do, still starts a second job inside the running check. A job should never start while another one is running, whatever message asks for it. Otherwise the window's state and the files in the program folder can change under the check in progress. I also want a test that proves a click arriving during a report check starts nothing.

In the window code, Form1::RunJob has no guard of its own at the start. It relies on the button being disabled while a job runs. That only stops real mouse and keyboard input. A posted WM_COMMAND with BN_CLICKED and the button's handle still reaches the handler. The check of a dropped report pumps messages while it runs, so such a click is dispatched in the middle of it and starts a nested job. Disabling more controls would not help, because the message skips the control. The check has to live where jobs begin, so I return early from RunJob when jobRunning_ is set. That flag is probably already set for the length of both kinds of job, but I still need to confirm that the drop path sets it too.

For the test I need to run code partway through something other than a button press. The fixture's RunJob currently keeps a static pending callback and arms a timer right before pressing space. I am moving that timer setup into a separate During helper that RunJob calls. The test can then use it on its own before posting WM_DROPFILES. It still uses a single static callback and timer id 1, so only one delayed action can be pending at a time. That is enough here.

ADroppedReportChecksItsFilesAgain gets the extra step. It deletes dbsha.xml from AppDir first. It schedules a posted click on Command2 to arrive 200 ms into the drop, then checks that the database file still does not exist afterward. The test treats a job as writing that file, so its absence shows no job ran. The existing expectations also have to keep holding. The report text has to stay the same, Dir1 still has to move to the report's folder, and no dialogs may be shown. Together these show that the ignored click does not disturb the check in progress.